Only ZolvarDlg protects its plain number boxes today: an entry without a digit keeps the current value instead of being corrected towards zero. Other dialogs with plain QDoubleSpinBoxes lack this. The behaviour should be reusable by any dialog, matching what edit boxes already do.

At present ZolvarDlg's own eventFilter does this. For any watched QDoubleSpinBox that is not an EditBox, it checks a file-local endsEditing helper (FocusOut, or a KeyPress of Return or Enter). It then runs the line edit's text through keepCurrentForEntryWithoutDigits against textFromValue(value()) and writes back the replacement before the box interprets it. EditBox does not need this because it handles such entries itself. The logic is tied to that one dialog's filter, so no other dialog can use it.

I am moving it into a small QObject event filter next to keepCurrentForEntryWithoutDigits in the header. A static guard(box) parents the filter to the box, so it lives and dies with it, and guard tolerates a null box. The filter only rewrites the text and then defers to QObject::eventFilter, so the event still reaches the box. ZolvarDlg::guardAgainstWheel installs it on every QDoubleSpinBox that is not an EditBox. The plain-box part of its own eventFilter goes away along with endsEditing, and the source file gains a QLineEdit include. Tests should pin down three things. First, entering text with no digits and then pressing Return, pressing Enter or moving the focus away keeps the old value. Second, entries that contain digits pass through unchanged. Third, an EditBox never gets the guard.